The text field shows and hides the on-screen keyboard only through the platform director's GL view. It cannot follow the engine's own GL view, so a test or host that installs a view on the engine never sees keyboard requests. Attaching and detaching should ask the engine's current GL view, and should still work when there is none.

Right now a file-local helper, setKeyboardState, reaches for PlatformDirector::get(), then getOpenGLView(), and calls setIMEKeyboardState on the concrete GLView. That ties the text field to the platform layer and its director singleton. The engine context already carries a glView, which the test fixture can set. So the keyboard should go through that view. The engine's view is typed as GLViewProtocol, which declares setIMEKeyboardState, so I only need that header and not GLView or PlatformDirector. I'll make setKeyboardState a protected static member of TextFieldTTF that looks up the engine's GL view through engineGLView(). I'm inferring it is reachable from the class, which is why it becomes a member and not a free function. A null view simply skips the call.

The test should install a recording GLViewProtocol on the engine. Attaching should record true, and a newline that detaches should record false. A detach that fails because the field is not attached should record nothing, and a delegate veto should leave the keyboard untouched. Finally, with glView set to null, attach, insert and detach should still work while recording nothing more.